Two related faults in the editor's close and file-name handling need fixing. First, when I close an unnamed document, answer Yes to "Save now?", and then cancel the Save As dialog, the window still closes and the text is lost. It should stay open, just as it does when I press Cancel. Second, file names with non-ASCII characters, for example café€.ini, should read the same in the window caption, in the save question and in error messages. They should also round-trip exactly through the file dialogs and drag-and-drop.

In QuerySaveChanges, the Yes branch calls FileSave1Execute and then returns true no matter what happened. For an unnamed document that opens Save As, and a cancelled dialog writes nothing, yet the form still closes. The fix is to return !FModified. That way the form closes only if the save actually cleared the modified flag. It also covers a save that fails without throwing, and it needs no separate "was it cancelled" signal. The UnnamedYesSaveAsCancelled case in the close table must change so that it expects the window to stay open, the same as the Cancel row.

Names are decoded in inconsistent ways today. The dialog provider turns message text into a QString with fromLatin1, so UTF-8 bytes in a name come out garbled. The form and the file dialogs use QFile::decodeName and encodeName. I want one shared pair of conversions, FileNameToText and TextToFileName, used for captions, messages, dropped files and dialog results. I will build the boxes and the file dialog through factories so a test can check their text without showing them.

The form test should use a UTF-8 name with a two-byte é and a three-byte €. It should check that FileName() matches, that the caption matches, and that the question passes the raw bytes through. Then I turn the path into a directory, so the save fails with "Is a directory", and assert that close() returns false.